The inflation-adjustment window keeps its own copy of the header amount alongside the value shown in the CABIMPORTE field, and it carries a garbled comment. The window should rely on a single source for the header amount. The tests should also show that an adjustable account with no movements produces no adjustment line and does not affect the totals.

Right now FrmAjusteInflacion keeps importeCabecera_. It resets it in Inicializa and at the start of CmdGenerar_Click, sets it to the debit total when debe equals haber, and GrabarAsiento copies it into c.cabImporte. The same figure also goes into CABIMPORTE from txtTotal[0], so there are two copies of one value that can drift apart. The declaration comment is also two comments fused together. I'm dropping the member and keeping only the field update, so the generated header amount is whatever CABIMPORTE holds. I still need to check where c.cabImporte gets its value once GrabarAsiento no longer sets it from the member, and whether a user edit to the field is what should be saved.

The test fixture only has one adjustable account, and it has movements, so it never covers an account that qualifies for adjustment but has nothing to adjust. I'm adding 1101010010098 "Caja sin Movimientos" with ajusta 1. The tests should pin down that it gets no line in Lineas, that debe and haber stay equal, and that CABIMPORTE still matches txtTotal[0] when the totals balance.